The delay relay holds each forwarded event a bit longer than its configured delay, because the event loop waits in whole milliseconds and rounds up. This adds up to about a millisecond to every hop, which skews latency measurements that run through the relay. Each event should be released as close to its due time as possible.

In `DelayRelay`'s loop, the timeout is computed as the time until the earliest event in `queue_`, rounded up to whole milliseconds with `std::chrono::ceil`, clamped at zero, and passed to `poll`. When no event is queued it defaults to 1000 ms. Rounding up is what keeps the loop from waking early and spinning, but it also means an event due 100 µs from now waits a full millisecond. That overshoot is paid on every hop, so across a chain of delayed messages it adds up.

I'll switch to `ppoll`, which takes a `timespec`, and compute the wait in nanoseconds, still clamped at zero so an overdue event gives a zero timeout. I split that value into seconds and nanoseconds. The idle default becomes {1, 0}, which is the same one second as before. Passing a null signal mask keeps `ppoll` behaving like `poll`. I need to include `<time.h>` for `timespec`. The drain loop after the wait still compares against `Clock::now()`, so an early wakeup just loops again. A test should check that the extra delay per event is well below a millisecond.